A split job currently writes its output straight to the final file name. We want the result held back in a staged form and only placed at the final name once the job has finished, so that a failed or abandoned split never leaves a partial file behind.

Today StartSplitJob hands back a SplitOutcome whose Job carries an OutputFile. The test helper split() starts the job, waits on the condition variable for done, checks finished, and returns that path. Now the job also carries a Staged output that must be committed once the work ends. The helper has to commit it itself, the way the form keeps it in stagedOutput_ and drops it when an earlier split is cleared. Otherwise the tests that read OutputFile would see nothing at the final name.

Commit() alters the staged object, so outcome can no longer be const. I expect Commit() to return an empty optional on success and an error otherwise. Comparing its result to std::nullopt with EXPECT_EQ means the test fails on a commit error, and the message shows that error. The commit has to come after the wait, because committing before done is set would move a half-written file into place. On the path where the job never started, the helper returns early, and presumably nothing staged needs committing there.